The session code keeps its own private definition of the WebSocket "normal closure" status (1000), which it sends when input ends. That duplicates what the ws library should own. The session should use the library's shared status code, so both agree on one definition.

Right now, when PumpUpstream sees the end of input or a "use of closed network connection" error, it records kInputEnded. Then it closes the connection with a file-local kStatusNormalClosure constant set to 1000 and records the result as kCloseDone. The value is right, but it is a magic number living in session code. Close codes belong to the WebSocket protocol layer, and other callers probably need the same values. A second copy can drift apart from the library's.

I'll delete the local constant and include ws/frame.h so I can use ws::kStatusNormal. That constant probably sits next to the other close codes in the frame definitions; I still need to confirm it exists there and equals 1000. Behavior should not change. A test should check that when input ends, the peer gets a close frame with status 1000 and an empty reason, and that kCloseDone is still recorded.